The data mode's smart refresh setting has no effect today, because every post and delete reloads all records. With key navigation turned on, outside grid mode, posting or deleting a record should re-read or drop only that one record. Full reloads are costly and reset view state.

Right now IsSmartRefresh on TcxDBDataProvider always returns false, so the setting is kept but never acted on. Delete calls DataSet()->Delete() and depends on the change notice to trigger a full reload, and DeleteRecords does the same in a loop. I'll make IsSmartRefresh true when the controller uses key navigation, its DataModeController has SmartRefresh on, and we aren't in grid mode. Grid mode is excluded because it only holds a window of rows. I'm adding a SmartRefreshRecord method for after a post. It compares the stored key values of the focused record with the data set's current key values, and when the focused record is a newly posted one it uses PostedNewItemIndex. To delete, I remember the focused index in DeletedRecordIndex and drop that single record from the controller. In DeleteRecords, each located key is mapped to its index with FindRecordIndexByKeyFields before deleting.

Once a record is removed, every index after it shifts down by one. Any detail state keyed by record index therefore needs a correction hook. I'm overriding CorrectDetailsAfterDelete here, and DeleteRecord in the base controller has to call it. There is also the insert path with a record still pending: that record should be settled and re-read before a new one starts. The test should post an edit and confirm the new value appears, the recorded data change names only that record, and no full reload is logged. It should then delete the focused row and check the record count, the data set's remaining Ids, and that the deleted Id is absent from every row.